The command and control identifiers for the main event window have opaque names such as IDM_MNUEXR, IDM_MNUTPE, IDC_COMMAND1_2 and IDC_LABEL3. Nobody can tell from the name which menu entry, button or label is meant. The security tests, the lock table and the window code all use these names, so reviewing which commands a lock governs means looking up numbers. I want every identifier to say what it names, by menu and action or by the control's role. The numeric values and the lock behaviour must stay exactly as they are.

Today the resource header defines the main window's identifiers with short names: IDM_MNU plus an abbreviation for menu commands, and IDC_COMMAND1_n, IDC_LABELn, IDC_LIST1_n and similar for child controls. The lock table kGoverned pairs each of these with a LockRule. The security tests repeat the same names in several tables: the per-slot word test, the test that some commands never run while locked and others always do, the one-table sweep over every command under every lock, and the view test that locks without slots and then unlocks. A reader checking that slot 8 governs Exit has to know that IDM_MNUTBEX is the tray's Exit entry and IDC_COMMAND1_2 is the Exit button.

The cause is only naming. The values (IDM_MNUNEW 2000, IDC_COMMAND1_0 1002 and so on) are fine and the tests already pin them through behaviour. I will rename the defines in place and keep every number. Each menu id becomes menu-then-action: IDM_FILE_EXIT_TO_RUNNER, IDM_EVENT_PROPERTIES, IDM_ROW_RUN_NOW for the row popup, IDM_KIND_* for the event-type entries, IDM_TRAY_* for the tray menu. Each control id gets its role: IDC_EXIT_BUTTON, IDC_ACTIVITY_LINE, IDC_DATE_TIME_BOX, IDC_FILE_NAME_BOX. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for one id and the tables would drift, so I am dropping the old names outright.

I have to take care where the old abbreviations mislead. IDM_MNUEDIT is the event Properties command, not a whole Edit menu, so it becomes IDM_EVENT_PROPERTIES. IDM_MNUEPEDIT and IDM_MNUEPNAME become IDM_ROW_PROPERTIES and IDM_ROW_EDIT_NAME. IDM_MNUMAX and IDM_MNUMIN are the start-normal and start-minimized choices, not window sizing. IDM_MNUPROMPT is Preferences, and IDM_MNUINFO looks like Help overview. The status label IDC_LABEL3 is what MainTickParts reads and writes as status text, so it becomes the activity line. IDC_LABEL1 carries the clock and IDC_LABEL5 the data file name. If I map any of these wrongly, a later reader trusts a false name, which is worse than an opaque one.

Other code has to follow. The lock table is updated entry for entry. The main window code uses the label ids for status, clock and file name, and the tray restore also reads the status label. Probably other files use these names too, such as the menu resource script, dialog code, the row popup handler and the list control creation. I need to search for every old spelling so the build breaks nowhere. Step markers keep their arithmetic: tMM(i) becomes IDC_STEP_MARKER_0 + i with the same range.

The tests need no new assertions, only the new names, because their job does not change. The slot test still ties AlwFile/DisFile to the file commands and print, and AlwExit/DisExit to File Exit, tray Exit, the Exit button and Exit to Runner. The Never set is password options, password secure, tray secure and the three log commands. The Always set includes Preferences, Notification, Help About and tray Restore. The unlocked view still disables both Enter Password entries and hides the tray one.

Each table entry must keep the same command under its new name. I will go through each rewritten list against the header values rather than by name similarity. An item dropped or swapped in the Slot3 or AskWithoutEdit rows would pass compilation and quietly shrink what the tests cover. Keeping the same row contents and order as before makes that check easy.